When no printer is installed, choosing Print does nothing visible. It only writes log lines, and the person at the computer gets no explanation. Printing should instead show a single message saying what to do, such as adding a printer in the computer's printer settings. Cancelling the print dialog should still show nothing.

Today a print request on a machine with no printer only logs "Unable to get a printer DC" and returns. The Commands test with no printer pins that down by expecting `MessageBoxesShown()` to be empty after pressing P, cancelling, and running the album. To the user, this silent failure looks like a broken menu item. I want the printer request itself, which is the `PrintDlgA` path with `PD_RETURNDEFAULT | PD_RETURNDC`, to raise one message box captioned "Print" when no destination exists. Raising it in the request path rather than in each command means every caller gets the message, including the lower-level printer tests. The desktop test checks the same behaviour with a real window that someone must dismiss.

In this file, I rename the test so it says what happens now. I also change the assertion to expect exactly one message box. The count matters: one box for the missing printer and none for the cancel. Two would mean cancelling also triggered a message. The log line "IDM_PRINT end" should still appear, and nothing should be printed.